The DBX writer can build files record by record, but there is no easy way to produce a complete folder list file from a plain list of folders (id, parent, name, optional file name). Tests and tools that need such a file must assemble nodes and records by hand. We want a single call that turns a folder list into a ready writer.

Today TDbxWriter offers the low-level pieces: SetItemCount, SetRoot, PutRecord and PutNode, plus property helpers like Direct, Stored, CString and Dword. Building a folders file means laying these out by hand each time. I want a helper that takes folders in file order and returns the writer. I keep the layout simple: one index node at a fixed offset holding every entry, with the records packed back to back right after the node header and its entries. Each later record's start comes from the previous PutRecord's return value. A B-tree with several nodes would be closer to big real files, but one node is enough for producing fixture files.

Each record carries the id and parent as direct properties 0x80 and 0x81, and the name as stored 0x02. A folder with a file gets its file name as stored 0x03. An empty File string means the folder has no file of its own, so it gets stored 0x06 with a zero dword. The header needs a declaration and a TDbxFolder struct. A test should read the output back and check order, ids, parents, names, and both file cases, including an empty list.